The test window's clock does the countdown arithmetic itself: it decrements the session's minutes and seconds, each question's remaining allowance and time spent, decides when the time is up, and sets the auto-advance flag before moving on. Because of this, the timing rules can only be checked through the clock and its widgets, and they are split between the window and the core. The wanted outcome is for the core's test run to own all of that arithmetic and the digits to display, with the clock reduced to driving timers and showing what the run reports.

Today TTestClock takes a TestSession and a reference to the split-time option, and every handler does its own bookkeeping. Start sets MinutesLeft to TotalMinutes - 1 and, when split is not 1, sets SecondsLeft to 59 and writes '5' and '9' to the seconds digits, otherwise "00". Timer1Timer decrements MinutesLeft, resets SecondsLeft to 60 and declares time up only when minutes and seconds are zero, NotCreditMode is 0 and split is 0. Timer2Timer asks a QuestionOnScreen hook for the question, bumps its SecondsSpent, and then either counts session seconds down or counts the question's TimeLeft down. When that reaches zero it sets AutoAdvanced and calls NextQuestion. Timer3Timer only bumps SecondsSpent. The rules are real test logic, but they are tangled with QTimer and TDigit and the window.

I am moving that logic into TestRun in testing/core, which already knows the selected question, so the QuestionOnScreen hook disappears. The clock will call run_.StartClock(), run_.MinuteTick() (which returns whether the time is up), run_.SecondTick() (which returns whether to move on, with AutoAdvanced already set by the run), run_.TimeSpentTick(), and run_.Finish(). After each call it repaints from run_.Digits() through one ShowDigits helper that copies each character onto parts_.Digits. That replaces ShowMinutes and the scattered SetValue calls. I could keep the clock computing and only pass the run in for the question lookup, but then the timing rules would still only be testable through a widget. Having the run return a digit array keeps display formatting in core too. ShowClockPair stays for its callers but delegates to a TwoDigits helper, and the tree side gets a matching ThreeDigits.

Some things stay in the clock because they concern event loops, not time. The advancing_ and finishBegun_ guards remain, so a tick delivered inside the modal window that "Следующий" may open still counts time but does not move on again. Timer2Timer will show digits after the optional NextQuestion call, so once it moves on the seconds shown belong to the new question, not the old one. Finish now stops the run before the timers and before handing FinishTest to RunOutsideModalLoops, still at most once per Start. Start still chooses the frame's visibility and which timers run, now from run_.HasTimeLimit() instead of TotalMinutes != 0.

For edge cases: with no question selected, the run's ticks must do nothing, which was the old null-hook path. A tick already queued after Timer1 stops is still ignored by the isActive check. The no-limit digit reset to zeros now has to come from the run's digits in StartClock, so I need to confirm it produces all zeros there. The 59-second start for the non-split case now lives in the run as well, and the header comment for Start should no longer promise it.

Other changes follow. The header swaps the Question and TestSession forward declarations for TestRun, drops split_ and session_, and the comment on NextQuestion should say the run has set AutoAdvanced. The window that builds the clock has to pass its TestRun and drop the QuestionOnScreen lambda, and that needs a look at the construction site.

Tests now build a TestRun over the session with two selected questions, call Begin and ShowSelected to put the first on screen, and drive the clock tick by tick. They should check that Select(-1) makes Timer3 and Timer2 do nothing. They should check that moving on through run_.Next() shows "45" right away for a second question with 45 seconds left. The next tick should charge that second question's TimeLeft and SecondsSpent, not the first one's, and should not call NextQuestion again.